The status worker in the build without the action runner hands results back to the main loop as raw heap records behind an id and a void pointer, and it runs on a detached thread. Ownership is easy to get wrong, and the worker cannot be stopped. Worker results should instead reach the UI through ordinary bridge calls made on the main loop. The worker should be stoppable, and nothing should leak when a post is refused.

Right now UnavailableDeviceActions::startStatus spawns a detached std::thread. That thread allocates PostedActionResult and PostedBatchSummary records, posts them with an id, and deletes them itself if the poster refuses them. On the main loop, MessageBridge::handleHostMessage switches on HostMessageId, wraps the void* in a unique_ptr and calls postActionResult or postBatchSummary. Unknown ids return false. This works, but it is a hand-built type-erasure layer with manual ownership, and main has to wire the bridge into the GLib poster through a lambda. I am replacing it with a main-loop poster that takes closures. The worker captures the bridge and posts lambdas that call postActionResult and postBatchSummary directly. The worker runs under a stop_token, so shutdown can end the loop early. handleHostMessage and its host_records include then go away.

The bridge test can no longer exercise handleHostMessage. It should instead pin down that postActionResult and postBatchSummary produce nativeActionResult and then nativeActionBatchSummary, with the same payloads as before. The unknown-id and null-record cases no longer exist. The fake poster in the unavailable-actions tests now hands back tasks to run, and the refused-post test still has to show that dropped tasks are freed.